Ending a run, whether by failure or by a normal stop, can change the process's signal mask. If one of the caught signals was already blocked when the run started, for example inherited from the parent, it ends up unblocked afterwards. Blocking and unblocking also do not nest, so an inner unblock opens the window too early. And a failure raised while signals are blocked can leave them blocked for good. The mask should come back exactly as the run found it, whatever path ends the run, so that callers and embedding programs keep the signal setup they chose.

Right now `block_signals` builds a set from `kCaught` and calls `sigprocmask` with SIG_BLOCK or SIG_UNBLOCK. Unblocking clears those signals no matter what the mask was before, so a signal that was blocked when the run began is opened up by the first unblock. It also does no counting. If a blocked region calls something that blocks and unblocks again, the inner unblock lifts the outer protection. The fatal path and `end_run` each repeat the same block, remove, clear, unblock sequence. The fatal path then throws `RunEnd`, so a failure that starts inside a blocked region skips the matching unblock.

I will make blocking nest with a depth counter. Only the outermost block calls `sigprocmask`, and it saves the previous mask. Only the last unblock restores that saved mask with SIG_SETMASK instead of using SIG_UNBLOCK. Restoring the saved mask, rather than unblocking just the signals we added, is what keeps inherited blocks in place. The two teardown sequences become one helper that blocks, unlinks every held file, resets `held_count` and `result_set`, and then unblocks. Before that final unblock it forces the depth to 1. A failure may arrive at any depth, and the frames that would have balanced the count are being unwound by the throw. Forcing the depth makes this unblock the outermost one, so the run's original mask comes back. In the fatal path, `result_set` has to be read for the kept note before the helper clears it. `end_run` used to call `end_result_set`, so I still need to check that the helper covers everything that function did.

Tests should check three things: a caught signal blocked before the run stays blocked after both a failure and a normal end; a nested block/unblock pair leaves the outer block in force; and a failure raised inside a blocked region leaves the mask exactly as it was before the run, with the held files gone.